The region-decode tests still call make_region_request and decode_region with a file path, but the decoder's entry points are moving off paths and stdio FILE handles. The callers are moving onto a byte-source abstraction so the same code can read from files or from memory. This test file needs to follow that move so it keeps building and keeps checking the same things as before: short strides wrapping onto the next row, out-of-range scales being refused, and a missing file being reported as an error.

Right now this file hands path.c_str() straight to make_region_request and decode_region, and passes the literal "/nonexistent.kvl" to test the missing-file case. The other test files and the fuzzers are moving to pass a ByteSource reference, either from open_file_source or make_memory_source. Once the signatures change, these calls no longer compile, so every call site has to produce a source. The decode_window call already takes a path through its own helper and probably needs no change here.

I want a small shared test helper, kavel_test::OpenedFile, in tests/support/opened_file.h. It opens a path and exposes source(), stream() and opened(). The other test files use it the same way, and each of them includes tests/support/opened_file.h itself. The simplest form for these one-shot calls is a temporary, kavel_test::OpenedFile(path).source(), used inline. The temporary lasts until the end of the full expression, so the reference stays valid for the duration of the call. make_region_request and decode_region each get their own temporary, which matches the old behaviour of opening the path separately for each call. I could hoist a single object per test, but the other files also use the inline form for these calls. Keeping the edit mechanical also keeps the test bodies close to how they read now.

The awkward case is the nonexistent path. The old API reported failure as a return of 1. With a source, a file that fails to open has to still yield something that make_region_request can be handed, and that then makes it return 1. That depends on what OpenedFile::source() returns for a file it could not open, which I need to check in the helper. The test should keep asserting the return of 1, that freeing the null request is harmless, and that pool_block_count() returns to zero.